Every update ends by reading the whole slot table to find destroyed objects, and by compacting the update list, even when nothing was destroyed. With many live objects and few or no deaths per frame, this is wasted work that grows with the table. The end-of-update cleanup should cost in proportion to what was actually destroyed. Its observable order must not change: deletions happen in slot order, and a destructor that destroys another object gets the same treatment as today. The test suite should state that order explicitly.

Today `Update` ends with a loop over every slot in `mSlots`, calling `PurgeSlot` on each one marked `ObjectSlot_Destroyed`. It then runs `remove_if` over `mUpdateList` to drop the nulled entries, and bumps `mUpdateListVersion` only if the size changed. Both passes run every frame, whatever was destroyed. I plan to have `DestroyObject` record the index it destroys and set a flag when it nulls an update entry. The purge then reads only the recorded slots, and compaction runs only when the flag is set.

The hard part is keeping the semantics of the slot-order scan. Because that loop reads the table in index order, a destructor that destroys a slot ahead of the current one has it purged in the same pass. Destroying a slot behind, or a new object placed into the slot just freed, waits for the next update. A plain drain of a pending list would purge everything, including objects destroyed during the purge. That would change when destructors run relative to each other. So the purge should sort the recorded slots and walk them in order. Anything destroyed during the walk at or behind the current position is set aside for the next update, and anything ahead joins the current walk. I want the working vectors kept as members so their memory survives between updates. A recorded slot might have been reused by the time it is purged, so its state probably needs checking before `PurgeSlot`.

The test should pin this down with several objects whose destructors destroy others ahead of and behind their own slot, and recycle a freshly freed slot. It should also include a chain where a slot destroyed ahead destroys a further one ahead, which must be found by the same purge. It should check the exact deletion order over three updates, and that the untouched objects stay valid. Destroying slot 6 before slot 2 checks that the order follows slots, not calls.

I am also removing `PrefetchAhead` and its two constants from `Update`. The comment on `kObjects` in the update-walk test refers to how far ahead the walk fetches, so that comment must go too.